When the player quits, the game saves the options and, in a story, the current profile. A moment later the shutdown saves both again. When a save fails, for example because the save folder cannot be written, the player sees the same failure reported twice on standard error. On a good run the same files are simply rewritten for nothing. The shutdown after a quit should write only what changed since the quit's save. A shutdown that does not follow a quit, or one that follows an incomplete load, should behave as it does today.

Today Quit calls SaveState and then posts the quit message. Later UnloadWorld, guarded by m_bLoadCompleted, calls SaveOptions unconditionally. It also calls AutoSaveProfile for the current slot when the menu dialog exists and a play mode is active. So the same bytes go to the same files twice, and SavePlayerFile prints its failure line once for each attempt.

My plan is for Quit, after a completed load, to record the bytes it just tried to save: the options, the slot, and the profile bytes when the play mode is story. UnloadWorld then compares what it would write now against that record and skips the writes that match. It clears the record whatever happens.

I compare serialized bytes rather than keeping a "saved" flag. State can still change between the quit and the unload, for example a volume or the slot, and that change must still be written. To get those bytes I split the field gathering out of SaveOptions into GatherOptions, so the file and the comparison cannot drift apart. I add SaveBytes, which runs the same writer into a growable in-memory stream, and build OptionsBytes and ProfileBytes on top of it.

SaveBytes returns an empty string when the writer refuses. If both sides refuse, the strings compare equal and the save is skipped. That is fine, because the real save would refuse too. A slot out of range also gives empty bytes. The profile is only skipped when the slot matches and the quit actually recorded a profile. Quit saves only in story mode while unload also saves in other modes, so a non-story unload still saves as before.

Tests should pin down three things. A failed save during quit reports once, not twice. A change made after the quit is still written. A slot switched between quit and unload still saves the new slot.